The network setup wizard mishandles profiles it cannot really edit. A dock that has only its own factory profile leaves the profile screen with nothing useful to say. A WPA profile opens its security screen as if it were WEP with an empty key. Picking a scanned WPA network quietly changes the profile. Failure dialogs show raw driver error text, or the wrong message. The wizard should leave the printer's own profile and any WPA settings untouched. It should explain on screen when it cannot proceed, refuse networks it cannot set up, and give clear, fixed failure messages.

Today the wizard treats every profile it is given as editable and every security screen as a WEP editor. A profile in WPA-PSK/TKIP mode reaches the security screen showing "WEP" with an empty key. The stored passphrase survives only if the user goes Back rather than forward. The failure path is rough as well. When storing on the printer fails, the box begins with "The settings could not be stored on the printer." and then appends driver detail such as "Error code returned for 'set profile data'". A screen that cannot fill itself shows that same storage text, which is the wrong message for that case.

The root cause is that the wizard has no notion of profiles or security modes outside its reach. The printer's own profile, id 0, is not the wizard's to change. The configuration pane will stop handing it over and will pick another profile instead: the first unused one it can edit, else the first it can edit. Both sides need the same rule for which security is editable. I'd rather share one predicate, `IsSupportedSecurity`, than keep a private `Supported` copy in the pane that can drift.

On the profile screen, if no profile survives filtering, the combo is empty. I plan to put the reason in the note control 13003 ("This printer has no network profile that the wizard can set up."), disable the combo and Rename, and disable Next. `Commit` with no selection currently returns true, which would let Enter walk forward. It should succeed only when the transition is Back. That way Enter stays on the screen without raising a message box, and Back still returns to Welcome. I considered a message box when the screen opens. But then the user would still be left on a dead screen, so a note on the screen plus a blocked Next is the better fit.

For WPA profiles I'd keep the profile's security intact instead of downgrading it. The security screen shows note 13004 saying the security cannot be changed here and the profile keeps its settings. The security, key and confirm controls are disabled, and Next passes without key validation. The network mode, data mode and key 0 all come out unchanged. Going the other way, when the user clicks a scanned network with WPA authentication, the wizard shows string 10034 and refuses it. The SSID stays at the profile's value, no row is selected, and the profile is byte-for-byte what it was, so the next screen still shows "None".

The failure messages should be fixed, translatable text. `WizardFailureMessage` takes a cause string id instead of a free-form detail string. A failed commit then reads the storage sentence plus advice to check that the printer is connected and switched on, with no driver text. A screen that cannot be shown says "This step of the wizard could not be shown." and then, after a blank line, the no-profile cause. The pane's test from the Bluetooth entry must change too, since it now lands on the Office profile rather than profile 0. A new pane test should show that the factory entry sets up an unused profile while profile 0 is left alone.

The tests should pin down several cases. The factory-only dock must show an empty combo, the note text, only Cancel and Back live, Rename disabled, Enter inert with no boxes, Back to Welcome and no profile writes. The WPA profile must keep its note, have disabled controls and pass Next with no boxes while its security stays intact. The refused scan row must produce exactly one box and leave the profile unchanged. The two failure texts should be matched exactly with `ExpectMessageBox` rather than by prefix.